The test shim cannot reproduce a successful read of the watched file that leaves errno still set to EINTR from an earlier interrupted call. Code that checks errno after a successful read goes untested. I want an environment switch that makes the shim produce this case, so tests can catch that misreading.

The shim's read wrapper calls the real read. It only steps in on the watched descriptor when end of file is reached. That is the point where it counts eofs and may call Act. A successful read never touches errno, so whatever an earlier call left there stays. The shim has no way to make that leftover value be EINTR on purpose. Code that treats errno as meaningful after a positive return, and retries or reports an interrupt, is never exercised. I will add an opt-in variable, ORVANE_SHIM_STALE_EINTR. When it is nonzero, every read of a watched descriptor that returns data sets errno to EINTR before returning.

The hook has to use the same descriptor bounds check as the existing EOF path, fd at least 0 and below 4096, before it indexes watched. It must leave the return value alone and skip zero and negative returns, so the EOF counting and real failures behave as before. I will also document it in the header comment next to the other variables. A test should turn the variable on, read a watched file through the code under test, and check that the bytes are processed normally, with no retry and no error reported.